The input side of the value editor is only half specified. Nothing yet stores an accepted value-box or hex-box entry back into the bytes. The text-to-number conversions are loosely described: rounding, leading white space, empty input and out-of-range magnitudes are not pinned down, and there is no defined rule for turning a double into single-precision bits. The hex box's read length is also unstated. Typed entries should be stored exactly and identically on every platform, and should round-trip with the rendered texts.

Today this header declares ValidateInput, TextToDouble, TextToInteger, ReadHexNumber and the echo check for EN_UPDATE. Nothing here covers the step where an accepted WorkText becomes bytes. The comment on TextToDouble only says that "d"/"D" exponents are accepted and that hex floats and inf/nan words are not. That leaves open how it rounds and what happens with leading blanks, no digits at all, or magnitudes outside the double range. I want the conversions to be defined by the program rather than by whatever the C runtime does. So TextToDouble becomes correctly rounded, and its implementation in the new validate source does that with an exact big-number quotient plus a sticky bit. It skips leading white space, returns +0.0 when there are no digits, and goes to ±infinity above the double range and to zero below it.

Four-byte reals need a float conversion of their own, so I am declaring RoundToSingleBits. It rounds to nearest with ties to even. Values between the largest single and the half-way point to 2^128 give the largest single, not infinity. That boundary is the edge case a test must pin, together with the tie cases and subnormals. ReadHexNumber's limit of at most 8 digits should be stated too.

The storing itself gets two entry points. StoreValueText dispatches on DataType and ByteCount. An unexpected type or size leaves its short internal-error text in WorkText, much as the renderers in value_text report internal errors. StoreHexText reads at most 2 × ByteCount hex digits, right-aligned. I am also adding a read limit constant of 24 for the hex box, so at most 23 characters come back. The value box is instead read up to the size of LastValueText, so every rendered text comes back whole. The callers in the window procedure probably still need a look so they use these sizes. Tests should cover each data type and byte count, and round-tripping of rendered texts.